When the sample songs are copied into a new library folder on first start and the copy fails partway, for example because the disk is full, a half-filled library is left behind. Since an existing library is never seeded again, the user is stuck with missing samples. A failed seeding should leave no library folder, so the next start tries again.

Today prepareLibraryFolder creates the library folder when it is missing and copies the program folder's "Archive" samples into it. A library that already exists is left alone, even when it is empty. That is right for a user who cleared it on purpose, but it also means an interrupted copy looks like a finished library from then on. The folder exists, so seeding never runs again, and some songs are missing or truncated. Deleting whatever was copied after a failure is possible, but a crash partway would still leave a partial folder. So the library should appear only once every sample is copied whole. One way is to copy into a temporary folder next to the library and rename it into place at the end, removing the temporary folder on failure and also any stale one left from an earlier attempt.

The return value keeps its meaning, 1 when the folder exists afterwards. On failure that means not 1. Single-folder layouts are still not seeded. I need to update the header comment and check how callers react when the folder is absent. Tests should pin down several cases: a failing copy, for example one simulated as a write error, leaves no library folder. A retry afterwards seeds fully. An existing empty library is not touched.